A class object that is given its element again, as a script may do through SetElement, must keep its live implementation. It must also keep the library behind that implementation and its single window host. Methods should keep working afterwards. A repeat CreateInstance must not build anything a second time.

Today SetElement returns early only when there is no Instance value. When an object already has a live m_interface and gets its element again, it goes back into the Instance parsing path and resolves the library and factory a second time. That can swap m_library out from under the implementation it came from. In the same way, a repeat CreateInstance resets m_dataSource and probably re-runs the creation that follows, which risks a second implementation or a second window host. I'll make the implementation once-per-life. SetElement returns 1 early when m_interface is set, and CreateInstance returns 1 once m_interface exists, after the base XDO::CreateInstance still runs. I could instead tear down and rebuild, but that would drop the object's state and its window.

When there is no live implementation, I clear m_factory and reset m_library before loading again, so a stale module doesn't linger. Layout values above the Instance check still apply on a repeat. A test should give an element back to an object with a UI. It should then check that the return codes are 1, that GetClassInterface is unchanged, that there is still exactly one child host, that a method still runs, and that nothing needs confirming.